The render command draws a frame, waits while it is converted, encoded and written, and only then starts the next frame, so long renders take longer than they need to. Encoding should overlap with drawing the next frame, and the frames must come out exactly as they do today. A writer failure partway through must still stop the render cleanly with one error line. Users also need a way to see where the time goes, so a `--stats` option should report the frame rate, the time per stage and the peak memory, without changing the output.

The tests run the real binary through a `render` helper. Today it starts the process, writes any input, waits up to 120000 ms, and builds the status from `exitStatus()` and `exitCode()`. It never checks whether `waitForFinished` returned true. A render still running when the wait ends could therefore be read as a normal exit with status 0, and a hang would look like a pass. Once drawing and writing run on separate threads, a deadlock in the hand-off is a real risk, so the helper has to catch it. I'll keep the result of the wait. If the process has not finished, I kill it, wait for it to go, and report -1. I'm also raising the limit to 300000 ms, because the new tests render over a video clip twice in one test and I don't want slow machines to fail them.

Overlapping the stages means the writer works on a thread of its own while the renderer fills the next buffer. I want a way to switch that off without adding a user-facing option. That gives a baseline for comparison, and it is a fallback if the pipeline misbehaves. An environment variable, VELMORA_SEQUENTIAL=1, is cheaper than a command-line flag and keeps the option list for things users actually need. The helper therefore takes a `QProcessEnvironment`, defaulting to the system environment, and applies it with `setProcessEnvironment`. A small `sequentialEnvironment()` adds the variable on top of the system environment, so PATH and anything else the binary relies on stay the same.

The main thing to prove is that pipelining changes nothing in the output. The first test renders eight frames of a spinning logo over the `three.avi` fixture, once in each mode, into separate folders. It checks that every pipelined PNG is 720 wide and that the RGBA data matches frame by frame. Using a background clip matters: the decode path is also per frame, and a buffer reused too early would show up there first.

Failure handling is the subtle edge. With three buffers in flight, the renderer may already have drawn past a frame the writer cannot write. The render must still stop there, exit with status 1, print exactly one line, and write nothing after it. The test places a plain file named `f2` where frame 2's folder would go, and renders 50 small frames into `f%d/frame.png`. In both modes it expects the error to contain "f2: cannot make the folder", `f1/frame.png` to exist and `f3/frame.png` not to. The last check is the one that catches a pipeline that keeps writing after an error.

`--stats` writes to stderr after the render, and it must work alongside `--quiet`. The test renders five frames to both an mp4 and a png. It expects stderr to start with "velmora render: 5 frames in " and to mention the frame rate, the draw, read-back, convert, encode and decode stages, "ms a frame" and peak memory, in exactly seven lines. A plain run must leave stderr empty and produce the same last PNG, which confirms that measuring does not change the output.

Elsewhere, the option parser, `kOptionNames` and the help text need `--stats`. The help test should list it, so I'm adding it next to `-q, --quiet` in the list that test checks. The pipeline and the stats collection themselves live in other files. What these tests pin down is the behaviour the binary shows from outside.